Today the analysis supports only constant returns to scale and variable returns to scale. Users want two more options in the input file, NIRS and NDRS (lower-case spellings accepted too). NIRS means non-increasing returns, where reference combinations may only be scaled down. NDRS means non-decreasing returns, where they may only be scaled up. These are standard DEA technologies, and without them users cannot measure scale properties. Each option should show in the configuration text and in the HTML report, and the efficiency measures should honour the bound.

Right now the record has one switch, Vrs. It is 1 for variable returns and 0 for constant returns. The parser's VRS and CRS commands set it, and the text and HTML reports print one of two labels from it. Nothing can say "scale down only" or "scale up only". I am keeping Vrs and adding a separate ScaleBound field that is only read when Vrs is 1. Its values are kFreeScale, kNonIncreasing (sum of lambda at most 1) and kNonDecreasing (sum of lambda at least 1). This way every existing check of Vrs still sees NIRS and NDRS as the bounded-sum case, and only the lambda constraint itself has to look at the new field. Turning Vrs into a three-valued enum would mean touching every caller.

The parser needs the new commands. NIRS and NDRS set Vrs to 1 with the matching bound. VRS and CRS must reset ScaleBound to kFreeScale, so that whichever returns-to-scale command comes last wins. SetDefaults also clears the field. The configuration text and the HTML row each gain the two new labels. The LP builders that emit the convexity row still need a look, because the equality has to become an inequality in the chosen direction.

The test should use the three-firm example. Under NIRS, the small firm 1 should come out as it does under constant returns and the large firm 3 as under variable returns. Under NDRS it should be the other way round. Firm 2 is unchanged in both. The Set 3 worked example should also check QHAT and XHAT for both bounds.